Analysing a large keyword set is slower than it needs to be. Every keyword row re-folds its seed phrase for width, case and traditional characters before cutting the keyword around it. Most rows share a small number of seeds, so the same fold runs over and over for identical text. The cut and grouping results should stay exactly as they are. Only the repeated per-row work on the seed should go, since it adds up on big imports.

Right now AddRow builds seedText from the trimmed, mended seed, or an empty string when the seed exceeds LongestAnalysedKeyword. For every row it then runs FoldTraditional(FoldWidthAndCase(seedText, false)) just to pass that to CutAroundSeed. Only near the end does it call SeedId(seedText), which already dedupes seeds into seedNames. The folded form depends only on the seed text, so I can compute it once, in SeedId's fresh branch, and keep it in a parallel vector, seedCutForms, indexed by seed id. Index 0 has to hold the empty seed, just as seedNames and seedIds start with one, so that vector gets an empty string up front. A map keyed by raw seed would also work, but that would be a second hash lookup, and the id is already there.

To make this work, entry.seed has to be assigned before the cut rather than after the word ids are collected. That also means SeedId gets called even when the row later turns out to be rejected. SeedId interns the seed's words whether the row is kept or not, so I should check that early registration doesn't change anything on rows that AddRow rejects. A test should confirm that keywords whose seeds differ only in width, case or traditional versus simplified characters cut the same as before. It should also pin down that over-long and empty seeds still cut with no seed.